When a process dies while holding the lock on a shared-memory token bucket, the bucket can be left with a negative, NaN, or over-capacity level, or a non-finite refill time. That would wedge rate limiting for every process sharing the region. Whoever takes the lock next needs a way to put the bucket back into a usable state.

The bucket code in this header has `bucket_take` and a wait computation that divides the shortfall by `refill_rate`. None of it defends against a `BucketLevel` that another process left half-written. A NaN `tokens` makes every comparison false. A NaN or infinite `last_refill` poisons each later refill calculation. The breaker, posterior and key-record policies are each getting their own repair beside their field structs, so the bucket needs the same kind of function here.

I'll add an inline `noexcept` repair that takes the level, the limits and `now`. It first tests `!(tokens >= 0.0)`, so NaN and negative values both become 0. It then clamps anything above `capacity_tokens` back down to capacity. If `last_refill` is not finite (checked with `std::isfinite`, which needs `<cmath>`), it becomes `now`. A finite value that lies in the future is left alone. Values that are already valid must not change at all, since a repair should only ever touch bad state. Tests should cover NaN, negative, over-capacity and infinite inputs, and should confirm that good values stay untouched.